In the calendar, a tap on the next or previous month button, or a left or right arrow key, is dropped if it comes while the last month is still scrolling in. A user who taps twice quickly moves only one month, and the second tap is simply lost. Every tap or key press should count. The month already turning should finish, and then the calendar should turn once more. The today button, pressed during a scroll, should end on today's month. When everything stops, one month should rest on the page, and its label and events should be correct.

Today the calendar turns a month by adding the new month to the scroll view and animating it in. While that runs, canChange() is false, and a button tap or arrow key that arrives during the animation is thrown away. The test for this behaviour expects two quick taps on next to land on مرداد ١٣٩١ rather than شهریور. The arrow-key test does the same: after مرداد, two quick Rights leave it on تیر. The cause is probably an early return on !canChange() in the turn handler. It was the easy way to keep two animations from fighting over the scroll view, but it loses input the user clearly meant.

I want to keep canChange() false during the scroll, and the test still checks that right after the first tap. But a request that arrives meanwhile should be remembered instead of dropped. When the running scroll completes, the remembered turn runs as a normal turn. Another approach the code suggests is to cancel the running animation and jump straight to the target. I'd rather not do that: a scroll that stops halfway could leave two month views in the scroll view or a bad offset. Letting each scroll finish keeps the one path that already cleans up after itself.

The today button needs different handling. Pressed while a month scrolls in, it should not become "one more turn, then today". Any turns still waiting should give way, and the calendar should end on today's month (تیر ١٣٩١). Only one month view should be left, and a following next should give month 4. Turns waiting past the ends of the data should probably stop at the ends, the same way a single turn does. Keys and buttons should go through the same handler, so the arrow keys get this behaviour too and keep their reversed, right-to-left direction: Left moves forward, Right moves back.

The tests should pin down several things. Two quick taps on next land on month 5 and show شهریور ١٣٩١, with today not shown, the events list reading "بدون رویداد", exactly one subview, the content offset at kPage, and canChange() true again once settled. A tap followed quickly by today ends on تیر with a single subview, and next from there gives month 4. In the key test, two quick Rights from مرداد reach خرداد, and one more reaches اردیبهشت.